Tests across the module's test suite create host instances with `host.create(...)` and have to remember a matching `host.destroy(...)` at the end of each test body. If an assertion returns early, such as an `ASSERT_EQ` failing partway through, the instance is never destroyed. The pairing also clutters every test and is easy to get wrong when tests are edited. I want instance lifetime in these tests tied to scope, so each instance is always destroyed when its test or helper ends, however it exits. The test logic itself should stay unchanged.

Today, every test in this file that needs an instance does the same thing. It declares `void *instance = host.create(0)`, passes that pointer to `host.load`, `host.describe`, `host.openPanel`, `host.flags` and `instanceOps.copy`, and calls `host.destroy(instance)` on the last line. In `WithoutInstanceUpdateTheOtherTwoServicesAreStoredAllTheSame` there are two instances, `instance` and `second`, and they are destroyed in reverse order by hand. Several of these tests use `ASSERT_EQ`, which returns from the test body on failure. When that happens the destroy call is skipped and the instance leaks into whatever the host tears down afterwards. The shared helper header and the other test files, with `PanelHost`, `squareFrame` and the leaf-bounds tests, follow the same manual pattern.

I will put a small RAII wrapper in the shared `moduletest` helper namespace, called `ScopedInstance`. Its constructor takes the host and an item index that defaults to 0 and calls `host.create(itemIndex)`. Its destructor calls `host_.destroy(handle_)`. I will delete copy construction and copy assignment so a handle is never destroyed twice.

The question is how it hands the handle to the host calls. I could add a `get()` and rewrite every call site. An implicit `operator void *() const` is less invasive: `host.load(instance, ...)`, `host.openPanel(instance)` and `copy(instance, instance)` keep compiling unchanged, and the tests read the same as before apart from the declaration. An implicit conversion is normally a smell, but here the wrapper stands for the handle and nothing else, so I accept it.

In this file the change is mechanical. I add `using moduletest::ScopedInstance;` next to the existing `Settings` using-declaration, turn each `void *x = host.create(0)` into `const ScopedInstance x(host)`, and drop the trailing destroys. Order matters in a couple of places. In the two-instance test, reverse destruction order now follows from the declaration order, which matches the old manual sequence. In `KeepsTheServicesOfTheLastActivation` the instance is created after `activateHandler` and after `replacementMeshRequests` is reset, so the constructor still does its mesh request at that same point. Moving creation before the reset would leave the `EXPECT_EQ(replacementMeshRequests, 0)` check passing without testing anything, so the declaration stays where the create call was. The instance must be destroyed before the host, and since it is declared after the host in every test, that holds.

The other files need the same treatment. `PanelHost` becomes a `ScopedInstance` member initialised from `host`, and its destructor goes away. That relies on `host` being declared before `instance`, so construction and destruction order are correct. `squareFrame` can then return `host.evaluateFrame(instance, 0)` directly. The meshless-object test needs the index argument, as `ScopedInstance meshless(host, 2)`. While I am in the helper header, `Settings` should name `hostsim::VistrelleSettings` through its proper include. The hand-written position conversions could probably use the hostsim helpers, but that still needs a check against what hostsim offers.

No new behaviour needs a test, because the existing tests are the check. They should all pass unchanged, with the same lookup and request counts. That confirms creation still happens at the same moment, and that destruction at scope end doesn't disturb any assertion made before it.